Asking for a folder beneath a link that leads nowhere, even when the link's name is typed in a different case, must fail with the real reason and must still resolve through the link to where it points. The reported error is misleading today, and a test should hold this case.

Today, when `mkdir` at some level of the path fails, `ForceDirectories` calls `stat` on that level. If `stat` fails or the entry is not a directory, it stops at once with `ENOTDIR` for a level above the last one and `EEXIST` for the last. A dangling link in the middle of the path therefore reports `ENOTDIR`, though the real trouble is that its target is missing. I am keeping the `stat` check only for the last level, where the folder asked for must itself be a folder. At higher levels I let the walk go on, so the next `mkdir` fails with the system's own reason. That is probably `ENOENT` under a dangling link and `ENOTDIR` under a file. Rewriting the errno code by hand for each case would only guess again at what the kernel already knows.

The watcher that keeps resolved names also needs a look. Any event with a name currently reaches the code that handles that name, even when only an entry's attributes changed. I will return early for events that are not a create, delete or move, so that something like `touch` does not disturb the kept names.

The new test row runs `true`, so the tree does not change. It asks for `Oben/Eltern/kaputt/Unter`, with lowercase `kaputt` against the link named `Kaputt`. It expects failure and a resolution of `Oben/nirgends`. This pins both the case-insensitive match and the resolution through the dangling link.